The fuzz targets each carry their own way of comparing an operation with its reference. The AlnumToFullWidth target goes through a width-specific helper while the stream-conversion targets repeat the same comparison inline. They should share one common helper so all fuzz targets check the same things and stay in step.

The AlnumToFullWidth target currently includes a width-specific fuzz header and calls CompareFolding with the fast operation, the reference, the operation enum and the fuzz data. The two chain targets, Utf8InputToSjis and SjisToUtf8Output, are being reduced to one call into fuzz_util.h. I want this target to follow the same pattern. I will switch its include to fuzz_util.h and call a byte-operation comparison from there, CompareByteOp, with the same five inputs as before. The file header's wording also changes slightly to "byte-at-a-time reference".

I still need to confirm that CompareByteOp in fuzz_util.h covers everything CompareFolding did: the whole-text run, probably into a destination that already holds data, and the piecewise feeding, and that it takes the same function-pointer signature. If it does, the width header may have no users left, but I need to check the other width targets before removing it. The fuzzer should still abort on any difference, including empty input.